Typed XOL step counts are read by their own hand-rolled integer parse, while other fields and file readers each parse numbers their own way. One rule is wanted for whole numbers typed anywhere: C notation whatever the locale, blanks allowed around the number, and the int32 range respected. That keeps what the program accepts consistent from field to field.

ParseXolSteps trims the text, hands it to QString::toLongLong in base 10, and checks the result against the int32 limits from std::numeric_limits. It works, but it repeats what several other parsers across the project do, each slightly differently. The shared header now describes the rule once. WholeNumber takes blanks (QChar::isSpace) around an optional sign and at least one digit 0-9, with nothing else in the text, and returns none outside min..max. So I call WholeNumber(text, INT32_MIN, INT32_MAX) and narrow the value it returns. I don't keep a local check, because the point is a single definition. The explicit trimmed() and the <limits> include go away, since the helper handles the blanks.

A test should check that both ends, -2147483648 and 2147483647, are accepted and one past either end is refused. It should also check that " 5 " and "+7" parse, and that "", "-", "5x" and "12 kg" give none.